When a company lives on a database server and the network goes quiet, every statement the program sends blocks the application's own thread until the server answers or the connection gives up. Meanwhile the windows stop painting and the program looks frozen, with no word of what it is waiting for. Every exchange with the server, including session set-up, schema creation, connection probes, ordinary reads and writes and lock statements, should keep the windows live and show what is being waited for. The wait should still end in a clear message, and a write that never completed should leave nothing behind.

Today every server statement in this file runs straight on the calling thread. `Database::run` calls `execute(q, serverSql, params, true)`, and its retry after `reconnect` does the same. `setUpServerSession` and the `SET ROLE` step call `q.exec` directly, as do the `CREATE SCHEMA IF NOT EXISTS` in `connectServer` and the `SELECT 1` probe in `connectionLostBy`. Each of these holds the event loop for as long as the server takes, so a silent server freezes the whole interface. `execute` also always calls `setForwardOnly(true)`, whether the target is the local file or a server.

The wait itself is handled elsewhere: the exchange runs on a worker thread while the caller waits, first plainly and then through a hook that lets the loop turn and shows what is awaited. What this file needs is for every server statement to go through that path. I'll add one small helper that wraps `execute(q, sql, params, true)` in `awaitServer`, passing the connection name and `serverWaitText` of the server. I'll then use it at each of the five or six call sites so none can slip past. I keep `execute` itself as the single place that builds the statement, including `withServerValues`, so the worker runs exactly what the caller used to run. The lock file gets the same treatment through its own wrapper.

The subtle part is result rows. With forward-only set, the driver probably hands rows over one at a time as they are read. The statement's answer would then arrive on the worker thread, but the rows would be pulled later by the caller's thread, after the wait has ended. Worse, while the caller's loop turns, another statement may run on the same session and throw away the rows not yet read. So server queries must not be forward-only: the rows then come whole with the answer, on the thread that waited for it. The local path keeps `setForwardOnly(true)`, because it never leaves the calling thread. I'll write this reasoning into a comment next to the call, since it is easy to "optimise" back.

I considered an alternative: run the statement on the calling thread and pump the event loop from inside `DeadPeerWatch`. I rejected it, because the driver call blocks and nothing can turn the loop while it does. A worker thread from a small pool for each statement, with the caller waiting to the end, is the only way the caller's `QSqlQuery` and connection can be used without being left half-done. The exchange works on things the caller holds, so the wait must not return early. `DeadPeerWatch` stays around each call it guarded before, so a cut detected during the wait is still reported the same way. The existing checks (`watch.cut()`, `connectionLostBy`, `reconnect`) keep their logic unchanged.

For edge cases, the loop turning during a wait means code can reach another server statement on the same connection while one is in flight. The exchange pool already makes a second exchange on a busy session wait for the first, so I don't need to guard that here. The retry after `reconnect` must also go through the wait, or the reconnect path would freeze again. The same applies to the `connectionLostBy` probe, which runs exactly when the server is suspect.

A test should point a company at a relay that can be made silent, then issue a read and a write. While they wait, it should check that the event loop keeps turning with no long gap and that the waiting panel shows text naming the server. It should also check that the wait ends in a readable error and that the write's data is absent once the network returns.